Room labels should lead with the room's name, which is what people read. Today the calendar LOCATION and the board page headings show "sala 05 (Química)"; they should show "Química · sala 05". Room numbers in the exports also widen when there are many sections, even though they should depend only on how many rooms exist. They should stay two digits unless a room number reaches 100.

Right now `format_room_column` pads the room number to `grid_cell_width()` digits. That width is probably tied to the sections grid, so with a large `section_count` the room labels, and probably the per-room export names like sala-05.ics, grow extra digits for no reason. I'll compute the width from `last_room` instead: three digits when it is 100 or more, two otherwise. The overflow column stays "sv". With that, this file no longer needs the grid_files header. A test should set `section_count` to 150, export again, and check that sala-05.ics comes back with two-digit labels.

For `write_event`, a named room's LOCATION becomes the name, then a UTF-8 middle dot (C2 B7) between spaces, then "sala %02d". Unnamed rooms keep "sala %02d", and the overflow keeps "sem sala (sv)". The line still passes through `write_ics_property` with the UTF-8 flag. Folding has to stay correct when the long name comes first, so the 75-octet test with a long run of two-byte characters needs its expected string updated. The HTML side changes too, for consistency. `write_room_label` now writes the escaped name followed by " &middot; ", and `write_room_name` writes it before "sala". The room page heading lowercases "sala" when a name precedes it. Tests should cover Latin-1 and UTF-8 names producing identical text.